Stopping or pausing a high-score run from the window thread has to wait on the worker. Stop blocks until the run has actually left. A stop asked while the run shows a message nobody has answered can only take effect after the answer. The window should never stall on the engine. A pause or stop should be a request that returns at once and that the engine honours at its next safe point, after which it changes nothing more in the window. An unanswered message must be ended by a stop. The run-control tests should state exactly these guarantees.

Today the tests take it for granted that Stop is synchronous: "returns once the run has left". A test reaches row 100 through a promise fired from on_fill when `filled == row`. Back on its own thread it calls Suspend or Stop and reads filled_count. The message test blocks inside on_message on a shared future. It calls control->Stop, then releases that future by hand, because the worker would otherwise never get back to a checkpoint. That is the window-thread stall I want gone. With a message that waits for an answer, a blocking Stop from the window thread that must deliver the answer is a deadlock waiting to happen.

Rows now reach the host in batches through FillRows, and on_fill receives the last row of each batch. A check for exact equality with row 100 would probably never fire, so the helper has to test `last >= row`. Reading filled_count from the test thread after a non-blocking Suspend is also racy, since another batch of a few hundred rows could land before the engine reaches its checkpoint. So I replace ReachRow with AtRow. It runs the given action on the worker, inside the fill callback, and resolves with filled_count at that moment. Because the action runs before the engine's next checkpoint, the recorded count is exactly what the window shows when the request is seen, and the later EXPECT_EQ checks become deterministic instead of relying on sleeps.

Since Stop no longer waits, every test that stops and then asserts needs an explicit worker.Wait() before the assertions. That covers the stopped run, the stop of a suspended run, the message case and the empty worker. In ControlsWithoutARunDoNothing, Wait with no run must simply return. The stop test also loses its 20ms sleep: after Wait the run is over, and nothing can still arrive.

For messages I want the worker-side wait to go through the run control itself. on_message calls WaitUntil with a predicate that is never true, and the test checks that worker.Stop() returns immediately and that the run ends with no rows. A second test covers the normal path. Another thread calls Complete, which sets `answered` and wakes the waiter. WaitUntil should return true, and the run goes on to fill rows and reach its end, which I check through kToolbarModeSelect being enabled again. Probably WaitUntil returns false when a stop ends the wait, though only the true case is checked here.

Starting a second run while the first is still going needs care now that the first run's exit is not awaited. I hold the first run inside its row-10 callback until the second Start has returned. The first run cannot fill anything more before its stop is requested, so first_rows is exact. Its stop_requested flag must then be set and the ids must differ. The second run should complete with its full 10000 rows in the high-score list. Wait there refers to the second run's end.

Elsewhere, the engine and a window host need to honour these semantics. The engine must check for stop after each batch hand-over and must not call the host while holding a lock. A window that stops a run must itself enable the controls a finished run would, which the shared list of end-of-run controls supports. I still need to look at how the window host implements the message wait, so that Stop actually wakes it.